A plot cannot label its axes today. Users want a title beside each axis, with the vertical one reading upwards, so a picture says what its x and y stand for. The plot should keep its own title line and make room for these titles.

DrawFrame already sets the title font, writes the title in the top margin, and then puts the canvas's earlier point size back. To place the axis titles in PlotWithAxisTitles, I need the row where that title line ends, so the vertical title starts below it and does not collide. I'll compute it in a small free function, TitleLineBottom, rather than inside DrawFrame, so the layout code can call it before anything is drawn. It sets the title font, takes the height of "Y" from TextExtent, restores the point size as DrawFrame does, and returns (PlotMargin - height) / 2 + height. That matches a title centred in the margin. Only the point size is restored. SetFont also sets the colour to 0, so callers should set their own font afterwards.

The measurement depends on real metrics. The sound output's TNoCanvas returned an empty extent, which would give a layout that no other canvas would, so it has to move to a canvas that measures text (a layout canvas). The TCanvas interface also needs upward text, with SVG and raster versions. Tests should check that the font size is unchanged after the call and that the result centres the title line in the margin.